Very long texts from the book, such as names, details, notices and load errors, are put on screen whole. The same goes for the text placed in input fields when an existing entry is edited. A huge value can swamp the layout. What is shown should be cut to a sensible length for the screen. Editing a field and saving it without touching it must still keep the full stored text, not the cut copy.

Right now poner_texto calls setText on the QLineEdit with the full std::string, and leer_texto returns the trimmed text of whatever the field holds. Elsewhere, labels, chips, pills and the notice banner are switching to texto_en_pantalla, so the inputs have to follow. If I only cut the text in poner_texto, leer_texto would give back the cut version. A user who opens an entry and saves it unchanged would then lose the tail of the text without noticing. So whenever the text is long enough that it could be cut, poner_texto keeps the whole text as a bytes property named texto_entero on the field. I set this property only when texto.size() exceeds largo_en_pantalla. A text with no more bytes than that cannot have more characters, so it is never cut, and the property is cleared to an invalid QVariant. That also drops any full text left over from earlier.

leer_texto returns the stored full text, trimmed, only while the field still shows exactly texto_en_pantalla of that text. Once the user edits it, the field's own text wins. Keeping this on the widget avoids a parallel map of fields. Tests should check a round trip of a long text through poner_texto and leer_texto with no edit in between. They should also check that an edit gives back the edited text, and that a short text placed after a long one gives back the short one.